The club database start-up can only be exercised through the main window. To check what a first or second start writes, the tests have to build the window, show the splash and catch its status texts. The database part should be startable and testable on its own, with the window keeping only the splash and the message box. Two behaviours also need fixing. A new database should carry an eighth setting: the e-mail address for reporting club data changes. And after a failed creation, an empty database file that this start did not create must be left in place, because another start may have created it.

Today the helper `start()` in the init-database tests builds a `ZelvorMain`, sets `SplashWaitMs` to 0, seeds `GesamtVerbandID` with the preset, runs `InitUpToLogin`, reads the id back from the window and closes the splash. The status texts reach the test only because `init()` hooks `Splash::setObserver`. So every check of the schema, the reference rows or the version run pulls in the window, the splash and the event pump, even though none of them is being tested.

Once the opening logic lives in a database-level entry point that takes a status callback and a feedback object, the helper can call it directly with a `DialogFeedback`. The callback appends each text to a file-level `QStringList*` pointer. `init()` points it at `m_statuses` and `cleanup()` resets it to null. That keeps the lambda capture-free and keeps texts from leaking between tests. Old callers passed a preset and expected the window's id to stay unchanged when no whole-club row exists, so I map the optional result with `value_or(preset)` to keep that meaning. When the open succeeds, the helper closes the database again so the next start begins clean.

I don't drop the window path entirely. Two tests, `creationFailureLeavesNothing` and `fileThatIsNoDatabaseIsReportedAndKept`, check the exclamation text "Can't create or open database file", and the window now shows it rather than the database code. For those I keep a separate `windowStart()` that still goes through `InitUpToLogin` behind the splash. For the same reason `cleanup()` still calls `CloseSplash()`. The version tests get the same swap: the database entry point replaces the window, and they drop their splash cleanup.

The failure rule changes too. Before, a file counted as removable if this start made it, or if it already existed as an empty regular file. Now only a file this start created itself is removed. The reason is that another start may have created the empty file a moment earlier, and deleting it would pull the file out from under that start. In the "empty" row of `creationFailureLeavesNothing`, the test should therefore find the file still there with size 0. In the "folder" and "journal" rows the file must still be gone. The other checks stay for every row: no open connection, the splash hidden again, and no leftover `*.sql` files. I'm adding a comment on the data row so the exception is not read as a leak.

The eighth setting also changes the counts. `firstStartCreatesFullSchema` lists the configuration rows in order, so it gains row 8 with the change-report address. The `CFG_VALS` row in `referenceRowCounts_data` moves from 7 to 8 for both the expected count and the list size. The checks after a second start and after recreating an empty file now expect 8 as well. The version test separately checks that an upgraded old database gains this setting.

Together, the tests should pin down four things: statuses collected without any splash, the gesamt-verband id falling back to the preset, exactly eight configuration values in order, and an empty file that this start did not create surviving a failed creation while the message box still appears exactly once.